The special search over the stored horoscopes reads the whole Horoskope table on the GUI thread. On a large database the window freezes for as long as that takes, and the user cannot cancel. The search should run with a progress window that offers "Abbruch". Closing the panel during the search has to be handled cleanly.

Today SucheSpezial::BtnOk_Action does all the reading inline. It prepares "SELECT * FROM Horoskope" to learn the stored column names in any letter case, then builds the column list from the cusp and body names. It walks the ordered rows, matching each one with match(), and on failure it calls DisplayDatabaseError directly. All of this blocks the UI thread. I want to move the scan into a free function in the SpecialSearch header, findStored. It takes the SqlConnection, the settled Criteria and a const std::atomic<bool>& stop. It returns the matching IDs in ID order plus an ok flag and the connection's error text, and it never shows a dialog itself, because it has to be able to run aside under ReadAside::run. From each row it reads only the positions that needs() reports.

The header needs QList and atomic, plus a forward declaration of SqlConnection. Edge cases: a stop must return the IDs found so far and count as success. A stepping error reported after a stop is not a failure of the table. The panel may be closed while the read runs, so the caller has to suspend WA_DeleteOnClose and delete itself later. Tests should pin down that the IDs come in ID order, that a missing column makes a row not match, and that a preset stop yields ok with no IDs.